When a user prints from the main window, nothing tells them where the output went, or that printing failed. This matters most when output goes to a file or a PDF, where nothing visible happens. The main window should show a short-lived status bar message after each print that says where it went or that it failed.

The printing code under platform/print does the work, but the main window never hears how a print ended. The print code should not reach into frmMain, so I want a hook that the print layer calls with a finished message. The main window installs a handler for it in its constructor, after buildStatusBar has run, since the handler uses the status bar. The status bar's showMessage with a timeout fits well here. The notice sits over the normal status text for a while and then clears on its own. I am setting that time to fifteen seconds so there is room to read a file path. I could have used a dialog box, but a modal box after every print would be too pushy.

The handler is a callback the print code keeps, and that code may outlive the window. So I capture a QPointer to frmMain instead of a raw this, and do nothing if the window is already gone. The setPrintNotice function in printpicture.h still needs a look to confirm how it is declared. It probably takes a function that accepts a QString, and I need to check that each print path calls it for both success and failure. A test should check that the installed notice ends up in statusBar()->currentMessage(). It should also check that calling the stored handler after the window is destroyed does not crash.